The installed desktop entry and MIME package currently advertise only each document kind's primary MIME type plus the catch-all type. On the user's system a kind can be known under other names too, such as aliases. Files labeled that way are then not associated with the program. The installed files should list every name the environment knows for each kind, the same way the program's own per-user registration does.

At the moment the install tool builds its list of types by taking each entry of desktop::Kinds by its MimeType and then appending desktop::OtherDocumentType. That list is handed to the writers of the desktop entry and the MIME package. Because only the canonical names go in, any alias or alternate name the MIME database holds for a kind never appears in the installed files. That probably differs from what the program writes for a user at runtime, and the header comment says the two should carry the same texts.

I keep the canonical list as "kinds" and expand each entry with desktop::NamesOfType(env, kind). The env is already set up after InstallQtMimeLookup, so the lookup uses the same MIME source the program uses. I also have to check whether NamesOfType includes the kind itself; I'd expect it to. Different kinds can share an alias, so I dedupe with std::find, which keeps the order in which names are first seen. A linear search is fine for a list this small, and a set would lose that ordering. A test should confirm that aliases appear in the installed files, that no name appears twice, and that canonical names still come first.